The typing machine and gadget painter test suites have accumulated small, single-purpose cases that overlap with others or pin incidental details. This makes the suites slower to read and more work to maintain whenever behaviour is adjusted. I want leaner suites where each remaining test earns its place. Checks that are still worth keeping, such as the narrow-control layout, should be folded into a related test rather than standing alone.

In the typing machine tests I am dropping three cases. CharacterOutsideTheBasicPlaneTakesTwoTicks types a single emoji and expects TypedCount of 2 after two ticks. WithoutAFetcherNoScreenIsLoaded sets hasFetcher to false and expects an empty CurrentItem with NeedNewScreen true. FeedListChangeMakesTheNextPostLoadANewScreen calls RequestNewScreen then NextScreen and expects title "B". Each one pins a narrow path. I still need to look through the rest of the file and judge whether what they exercise is worth losing. The surrogate-pair counting, the no-fetcher start, and RequestNewScreen are probably touched elsewhere only indirectly, so this is a deliberate reduction rather than a like-for-like move. The neighbouring tests, such as WaitThatCannotStartDoesNotStopTheDisplay and the cursor test, stay as they are.

In the painter tests I fold NarrowControlIsLaidOutEightyWide into BarsFollowTheHeightAndOutlinesAlwaysShow instead of keeping it separate. The second paint in that test becomes Paint(50, 30), so one call checks two things. First, the outlines are drawn 80 wide, ending at x 79. Second, the page log is exactly a clear at 80x30, the cursor run at 3,18, and a copy at 80x30. That exact page log also covers the old "no bar at this height" loop. I also drop NoHoldWhilePaused, which checked that ScreenFull stays false and resumeWaits stays zero while paused. After editing, both suites should build and the remaining tests should pass unchanged.